The cancellation test for the hint solver searches from the position with only hole 1 empty, on the assumption that the solver cannot finish it before the test cancels it. If the solver proves that position in time, the test fails for no real fault. It needs a position that reliably takes far longer than the test waits. It should also confirm that the returned jump is a legal one, as its comment already promises.

Today TestHintSolver::cancelled builds its "hard" position with fullBut(1). A thread sets the cancel flag, and the test expects a hint that is not proven but still carries a jump. It then runs a second search with a 20 ms budget on the same position. Both checks depend on the search still being unfinished when it is stopped. A start that is probably within the solver's reach, or close to it, makes that a race. I want a position from later in the same game: the corner start after the jump 11 over 5, which leaves holes 5 and 11 vacant. That keeps the full-board character and should cost the solver far more than the test waits. Picking a different single-hole start would still leave the outcome to chance, so I would rather have a position that is known to be hard.

To build it I generalise fullBut to take an initializer_list of holes, and I keep the int overload as a thin wrapper so the existing callers do not change. The comment over the test should say why this position was chosen. The comment also claims the returned line is a legal jump, but the assertion checks only that a jump exists. I'll add a check through JumpTable::instance().jumped on the hint's origin and destination, so that a cancelled search returning a made-up move would fail. The timed-out case keeps its existing check.